A WAV file whose header claims an absurd sample rate, for example 1 Hz, is taken at its word. A few hundred kilobytes of samples then count as hours of audio, and the analysis or encode grinds through output that nothing could hold. Such files should be refused up front with a plain reason, "its header gives a sample rate of N Hz, which no sound file has", instead of being decoded. Rates above the usual range, such as 2 MHz, should be refused the same way.

Today the decoder's open() rejects a stream only when it has no channels or a sample rate of zero or less. Any positive rate goes through, so a header saying 1 Hz with 200,000 bytes of 16-bit mono data reads as 100,000 seconds of sound. Analysis then walks all of it, and the encoder writes hours of output. The fix belongs where the rate is first known. In the decoder that is right after the channel and rate check in open(). In the batch encode it is ffmpeg's stderr report of the input stream, which the shared helpers now parse with reportedInputRate, and the encode is killed before it writes anything.

For this test file the job is to cover the analysis path. I am adding a helper that builds a WAV in memory: RIFF and fmt chunks written little-endian through a QDataStream, one channel, 16-bit, a block align of 2, a byte rate of rate*2, and a data chunk of 200,000 bytes of 0x01. The rate itself comes from the input's file name. In failures(), any input ending in ".wav" is turned into such a file, using the name with ".wav" chopped off as the rate.

Two rows pin the behaviour. "1.wav" is below the lower bound and expects the full opening of the message, including "which no sound file has". "2000000.wav" is above the upper bound, so the test shows the check works in both directions. Its expected text stops at "2000000 Hz", which pins the number and probably relies on the test matching a prefix of the message. A valid rate stays accepted through the existing rows.